The name-counts file shows only a 0 count for a name that found nothing, even when the search saw files with similar names. Users can't tell whether a name was mistyped. For such names, the file should list the similar paths the last search suggested.

Today NameCountsFile takes the typed names and their counts. It writes a heading row, the names that found several files under their own heading, then the rest. Each name's row holds the name, its count and its first paths. A name with no hits ends after its "0". The search now collects suggestions for keywords that found nothing. They are kept as SuggestedPaths, keyed by the keyword lowered, from search_run.h. So I want the header to take that map as a third parameter. The writer in WriteNameCounts passes SuggestionsOfShownRows(). Tests with nothing to suggest pass an empty map.

To keep the suggestions in one column position, I pad an unfound name's row to 2 + kCountsPathsShown fields before appending them. The header row also gains a last column title at that position. Lookups must use the lowered name, so "NONE" finds "none". A name that was found shows no suggestions, even if the map holds an entry for it. The test should pin down the lowered lookup, the padding, CSV quoting of a path with a comma, and that a found name ignores its entry.